Several effect calls such as ADDBLOOD, ADDBLINK and EXPLODEMINE are guarded by null checks, as though they might not be set. These calls always resolve. The guards hide nothing useful, clutter the gameplay code, and suggest that the effects are optional. Call these effects directly.

In PURGEMONSTER2, when the purged monster is on a cell, the code sets the gore to GORE_MONSTERBODY. It then sprays blood in four directions, twice each, but only inside `if (ADDBLOOD)`. That test treats ADDBLOOD as a possibly-null pointer. The same pattern shows up in KILLPLAYER, in fireGun for ADDBLOOD and ADDBLINK, and in stepMonster for EXPLODEMINE. These are probably plain functions, or pointers that are always assigned. In that case the test is always true, and it may even draw a compiler warning about a function address in a condition. That needs a look.

I am dropping only the truthiness test and keeping the real guards. The VALID bounds checks in KILLPLAYER and fireGun stay, and so does the `mine` condition in stepMonster. In this file the loops stay the same and only lose one level of nesting; the deathDrop call is untouched. Nothing should change in behaviour. A test should confirm that purging an on-cell monster still leaves a body and eight blood additions, and that a mine still explodes when stepped on. I also need to check that no remaining caller relies on these names being null.